Changes to list and map settings such as the skin search directories or the per-skin background colours can be lost. Two threads read, edit and write the same value, and one write overwrites the other. Concurrent edits of one setting should both survive, and each change should still be saved to the file.

Callers today use a get of the whole value, edit a copy and then call set. A second thread doing the same between that get and that set overwrites the first thread's edit. This happens with skins_dirs, where the example-skins download appends while the dialog's edit lands, and with skin_bg_colors. Set alone can't fix it because the race is in the gap. So I want a Settings method that runs the whole read, change, normalise, store and file write while holding _write_mutex. The other writers go through that same mutex, so none can get in between. _data_mutex is held only while the map is touched and the text is built. The save error is reported after both locks are released, the same way _write does it.

The callback may decline and return false. In that case nothing is written, and I return what it said. It must not call set or update itself, because _write_mutex is not recursive and that would deadlock. I'll document this. The callers in the logic thread move over to the new method. A test should have two threads appending to one list and check that both entries persist. Another should check that a false return leaves the file untouched.